On the Windows build, pages cannot open client websockets. A create request returns nothing, and the log says client websockets are not supported yet. Websockets should work on Windows as they do elsewhere, including wss connections that are checked against the system's trusted authorities. Audio can stay missing on Windows for now.

Right now the ViewListenerTest for viewport, candidate window, audio and websockets splits on _WIN32. On Windows it expects OnCreateWebSocket to return nullptr and expects one "not supported yet" log line each for audio and for websockets. Other platforms expect a socket and no gap lines. The cause is that WebSocketHub only knows a Linux CA bundle path in kSystemCAFile. On Windows the TLS library cannot read the certificate store, so the hub needs the system roots handed to it as PEM in memory, through client_ssl_ca_mem, and read again for each hub. When a CAFile is given, it stays a file path. The listener's Windows stub then has to go, which probably still needs a look.

For the test, I'm keeping a single _WIN32 branch, but only for audio, and renaming the count to audioGapLines. The socket is expected to be non-null everywhere, and the websocket message count is pinned to 0u on every platform. That makes a regression on Windows show up directly.